The PNG decoding code does not match the project's formatting style. It has one-line function bodies and a condition line that is too long. Reformat these spots so the file follows the same style as its sibling PNG code. Behaviour must not change, and diffs will stay clean once a formatter runs over the tree.

In this file, Fail's body, the single png_longjmp(png, 1) call, sits on the same line as its signature. The alpha initializer in Run, which ORs the PNG_COLOR_MASK_ALPHA check with png_get_valid for PNG_INFO_tRNS, runs past a reasonable column width. The style the rest of the code probably follows puts function bodies on their own lines and wraps long initializers after the equals sign. The sibling PNG file has the same Fail helper plus CZR_PngImage's destructor and Clear, so I am fixing those too in the same way. Without that, the two files would drift apart.

This is a whitespace-only edit. Fail stays [[noreturn]] and keeps its unnamed message parameter, and the alpha expression keeps its exact operands and precedence. Ignore stays a one-liner with an empty body, which I am leaving alone. No test should be needed beyond confirming that existing decode and encode tests still pass and the build produces identical behaviour.